The dismissal test fixture gives every test the way to turn Pedro's "Demitido" switch to "Sim". It does not give the rest of a dismissal. The date prompt answered with 27/02/2026, the confirmation question and the save all live in one care-side test class. The setup with a second workstation ("OUTRA ESTACAO") holding Pedro's records as first read lives only in the register-side test. Other suites need the same steps, for example a case where another workstation has the employee open. Both pieces should be available from the shared dismissal fixture so each suite stops keeping its own copy.

Right now `Demissao<Base>` only knows how to click the switch (`clicaDemitido`) and read it back. `DemissaoCadastro` builds the whole dismissal by hand: it expects the "FrmCalend" modal, sets `Calendar1` to 27/02/2026, presses `BtnOk`, and expects the "deseja realmente Demitir" question. After that it clicks "Sim" and saves. `DemissaoNoCadastro` has its own SetUp and TearDown, which open a second `db::Database` as "OUTRA ESTACAO" and snapshot `registros(*outra, Pedro)`. If more suites copy these pieces, they will drift apart.

My plan is to move both into the fixture header. I'll split the dismissal in two. `demiteNoFormulario` works on an already-open form and takes the date, defaulting to 27/02/2026. `demitePeloCadastro` opens Pedro's form, calls `demiteNoFormulario`, and saves. The split matters for callers that want to dismiss and then cancel the form, or do something else before `BtnOk`.

For the second workstation, I'll add a derived template, `DemissaoLidaPorOutra<Base>`, and not put `outra` into `Demissao` itself. Only some suites want the extra connection, and opening one in every setup would be wasted work. In SetUp I must return early on `HasFatalFailure` so `outra` is never opened over a fatally failed base setup. In TearDown I reset `outra` before the base TearDown, because the base probably removes the data folder.

Inside a template, dependent members need `this->`: `modal`, `messages`, `folders`, `sessao`, `registros`, `edita`. The header also needs `<memory>`, `UCalend.h`, `MonthCalendar.h` and `Utf8.h` for `common::u`. The care test can drop the calendar include.

The existing tests should still pass unchanged. They pin the FrmCalend answer and the confirmation text. They also pin that Pedro's records, as the other workstation read them, are what `original` holds.